Tests across the suite set simulator faults by writing brace-initialized SimFault values such as { kind } or { SimFaultKind::Slow, 300 }. That form depends on the order of SimFault's fields and reads unevenly from file to file. Every fault in the tests, including those in this after-sales watcher test, should be set the same readable way.

In AfterSalesWatcherTest, two tests set faults with aggregate braces. One loops over Http500, Reset, TruncatedJson and Garbage on "/mercury" with { kind }. The other slows "/mercury" with { SimFaultKind::Slow, 300 }. Written like this, "300" only means a delay if delay_ms happens to be the second field of SimFault. The suggestion page test already had a local Fault(kind, delayMs) helper that fills kind and delay_ms. That helper now lives in a shared header that includes SimFault.h, so I'll use Fault(kind) and Fault(SimFaultKind::Slow, 300) here, as the other suites do.

This file probably reaches Fault through its fixture's includes, but I still need to check that. Behaviour should not change: the kinds stay the same, 300 stays the delay, and all other SimFault fields keep their defaults. That holds as long as Fault leaves them default as the old helper did. The existing assertions on passes and on Tick being skipped already cover this, so no new test is needed.